Some files are recognised as more than one format today. An Illustrator file also passes the EPS and plain PostScript checks, and an EPS file also passes the PostScript check. Only the order of the format table decides which name the user sees when such a file is refused. Each row's check should claim its own files and no other row's. Then an Illustrator, EPS or PostScript file gets the right name wherever its row sits, and rows can be reordered safely.

Today `is_postscript` accepts anything that starts with "%!PS" or with a 0x04 byte followed by "%!PS". So it also says yes to every EPS file that begins with "%!PS" text, and to Illustrator's PostScript. `is_eps` accepts the DOS EPS binary header, or "%!PS-Adobe-" with " EPSF-" somewhere before the first CR or LF, and it never asks whether the creator comment names Illustrator. The comment at the refused-by-name rows makes the ordering load-bearing: Illustrator before EPS, and EPS before PostScript. That works, but it breaks the rule stated near `is_xcf` that a row recognises its own text and no other row's.

Rather than lean on table order, I'll make the checks exclude each other. `is_eps` keeps the binary-header shortcut, which Illustrator's text test probably can't match. The text path returns false when `is_illustrator` says yes. `is_postscript` moves below both and requires that neither `is_eps` nor `is_illustrator` claims the bytes. Calling `is_illustrator` again inside `is_postscript` is not redundant, since `is_eps` now returns false for an Illustrator file, so `!is_eps` alone would let it through. Besides, EPS only checks text beginning with "%!PS-Adobe-", and Illustrator files may not all have that shape, so I keep the explicit check. With this in place the ordering note in the table comment is no longer true, so it goes.

One edge case: a file with the 0x04 prefix and EPSF in its first line fails `is_eps`, because that test anchors "%!PS-Adobe-" at byte 0. Such a file is still named PostScript. Tests should feed Illustrator, EPS (text and binary header), plain PostScript and 0x04-prefixed samples through every recogniser. They should assert that exactly one of them answers yes.